A control client that sends `SET ARX CHECK` is refused with "the room check is not available", and every unit's DEVICE report always reads ONLINE. Clients such as arxctl need to start a room check over the control protocol, read `ARX CHECK` as RUNNING or IDLE, and see from each unit's DEVICE value whether it is ONLINE, DIFFERS or NOT_RESPONDING. Every connected panel should learn these results as they arrive, not only the client that asked. Today a panel has no way to spot units that have gone silent or been changed by hand.

At present `handleArx` turns down CHECK outright. `unitValueText` always puts ONLINE after a used unit's DEVICE, whether the reply comes from `handleUnits` or from `ControlReports::reportDevice`. The room already keeps a check through `room_.check()`, with a per-unit state and a summary that says whether it is running. The control side just never reads it.

I'll send CHECK to a new `runCheck` in the dispatcher. A GET answers from `check.summary().running` through a shared `checkStateText`. A SET refuses any value. It also needs `roomFor(command, 2)` and `admit(command, PacedAction::Check)`, because the check sends two search requests and should be paced like other actions. Each `RoomCheck::Outcome` gets its own refusal text: busy, search off, not sent. When the check starts, the change to RUNNING probably reaches every client as a push from `roomCheckChanged`. So I reply directly only when `checkReportedDuringCommand()` shows no push went out during this command, and the caller does not get the value twice.

`unitValueText` takes a `UnitCheckState` that defaults to Answering, so callers not yet updated still print ONLINE. The DEVICE GET in `handleUnits` passes `room_.check().unit(*slot).state`. The reports side keeps its own copy of each unit's state in `checks_`, updated through `unitCheckChanged`. `unitFreed` sets the slot back to Answering, so the next unit placed there does not inherit the last one's result. The headless test should start a check through arxctl with one unit silent and one changed at the unit. It should then confirm that a separate panel sees RUNNING, DIFFERS, NOT_RESPONDING and finally IDLE.